The device's wait status appears only on the terminal's status line. A browser page driving the host cannot see which step the device is waiting on or how long it has lasted. Any screen, from any thread, should be able to ask for the current wait, even when the terminal line is disabled.

Today StatusLine keeps the current step and its start time under m_mutex. Begin and End change that state, and Run draws it to the terminal when m_enabled is set. Nothing outside can read it. The serve command's page needs to show what the device is doing, and Session will pass the question on through a CurrentWait accessor. Adding a second drawer for the browser would duplicate the bookkeeping. It is simpler to let StatusLine answer one question: Current returns the step and the seconds elapsed, or nothing when no wait is running.

The method is const but has to take the lock, so m_mutex becomes mutable. The bookkeeping must keep running when the line is disabled, which probably holds already, because Begin and End set the state either way. I still need to check that m_waiting is cleared on End. Tests should pin three things. With no wait, Current returns nullopt. During a wait it returns the step, with seconds that grow. It behaves the same on a disabled line.